When a page fails to send to the PACS, the error dialog can show a reason that belongs to something else. The settings dialog's "Verify" runs on the user-interface thread and can record its failure while the worker is sending a page. Every failed page should be explained only by a failure from its own send.

Today CheckCondition writes a single last-condition code and text, guarded by conditionMutex. The sender calls MarkConditionState to zero the code. Afterwards StepReason trusts a non-zero LastConditionCode to mean its own step wrote LastConditionText. That reasoning only holds on one thread. If "Verify" records a bad condition in between, the sender picks up that text. The failure steps also call SetLastError and then read LastError back, which has the same race.

I'll keep the shared record as it is, because other readers rely on it. Alongside it I'll add a thread_local code and text that CheckCondition updates. The text changes only on a bad condition, the same as the shared text. StepReason switches to reading the per-thread record. The failure steps get a helper that still calls SetLastError for the log but returns the step text directly, so nothing is read back from shared state.

The unit test in this file should show that a second thread's failure moves the shared record but not this thread's. A later good condition on another thread zeroes the shared code and leaves this thread's code untouched.